Seeding the random generator in a test leaks into everything that runs after it. Once a test reseeds `Rnd`, the global generator stays in that state for the rest of the process. Test order then decides which numbers later code sees. Tests need a way to get a repeatable `Rnd` sequence that lasts only as long as they ask for it, after which the generator carries on exactly where it was. The unused adapter that exposes the generator to `<random>` distributions can go. The decimal-comma locale test should fail, not quietly skip, when its locale is missing.

Today `SeedRnd` overwrites the global `rnd_detail` state and nothing ever puts it back. `rndStaysInUnitInterval`, `seedRndRepeatsTheSequence` and `rndEngineDrivesStandardDistributions` each reseed and leave the generator wherever their draws stopped. Any later test, or any code in the same process that calls `Rnd`, therefore depends on which tests ran first. The seam has no end, so it is really a global mutation.

I want the seam to be a scope instead. It is a non-copyable class whose constructor saves the current `rnd_detail::State` in a member, then seeds. Its destructor restores the saved state. I will delete copy construction and assignment so two guards cannot restore the same snapshot. Nesting then works naturally: an inner guard restores the outer guard's mid-sequence state, and the outer guard restores whatever existed before the test. I prefer this to adding a reset call to each test's cleanup, which is easy to forget and cannot bring back a generator that was partway through its sequence. `SeedRnd` goes away entirely, so nobody can keep using the leaky form. `RndEngine` is only exercised by its own test and appears to have no other users, but that still needs a project-wide look. With it gone, its `<limits>` include goes too, and so does its test.

The test must pin down the mid-sequence case. Under an outer guard seeded with 7, I draw one value. Then I run the helper, which seeds 8 under its own guard, and draw another value. A fresh guard seeded with 7 must reproduce both values in order. That shows the inner guard put back the outer state exactly rather than reseeding it. The existing assertions still apply: the same seed repeats the sequence, and seeds 42 and 43 differ.

`decimalCommaLocaleChangesNothing` currently tries several comma locales and calls `QSKIP` when none is installed. On a bare machine the check silently disappears. The dependency script probably generates de_DE.UTF-8, so I will require exactly that locale with `QVERIFY2` and a message naming it. The test then fails loudly instead of passing without checking anything. I still need to confirm the script really generates that locale before relying on it.